Under PulseAudio or PipeWire the level meter runs ahead of the sound: it shows the power of frames the sound server has not played yet. The meter should show the power of the last 50 ms actually heard, so it moves in step with the music.

Today `levels()` ends its 50 ms window at `positionLocked()`, capped by `historyEnd_`. That treats the device's buffer as the whole delay. A sound server holds each frame for some further time after SDL hands it over, so the meter is early by roughly that amount. I will add a `heardLocked()` for the meter. When playing with a known server latency, it starts from `historyEnd_`, the newest frame handed. It moves forward by the time since `playingSince_`, which becomes the moment the latest block was handed, and back by the latency, converted to frames at `sampleRate_`. When paused, or when the latency is unknown, it falls back to `positionLocked()`. I leave `positionLocked()` itself alone so that nothing else that relies on it shifts.

Edge cases: if more time has passed than the latency, the frame lands past `historyEnd_`, and the existing `min` clamps it. If the frame lies before what the history holds, the window is empty and the meter reads silence. The latency is set under `mutex_`. The engine has to ask the server for it after each stream opens, keep it, and pass it to every new player on load. A test can set the latency directly on a driver without a server and check that the levels lag the handed frames by that amount.